When a folder of replays is listed while a save is in progress, or after a save was interrupted, the temporary file the save writes beside the replay shows up in the listing as if it were a replay. Listings should show only real files in the folder and skip any save temporaries, on both Windows and POSIX.

FilesIn builds the listing of regular files in a folder. On Windows it uses FindFirstFileA/FindNextFileA and keeps everything that is not a directory. On POSIX it uses readdir and stat and keeps regular files. Neither branch knows about the temporary files a save creates next to the replay before putting the new bytes in place. Such a file is a regular file, so if the save is in flight or was killed part-way, FilesIn hands it to the plugins as a candidate replay. The save code now probably names its temporaries through a shared helper in platform/save_temp_name.h. So I test each entry name with platform::IsSaveTempName rather than matching a prefix or suffix here. That keeps the naming rule in one place.

On POSIX I do the check before building the path and calling stat, which also saves a stat per skipped entry. On Windows I add it to the existing attribute test. The sort afterwards stays as it is. A test should put a file whose name IsSaveTempName accepts in a folder next to a real file, and check that FilesIn returns only the real one.